When a page's /Contents refers to a single stream rather than an array, computing the page's content balance loads that stream object twice. It is loaded once to find out whether the reference points to an array, and then again to scan it. Every load copies the object, so pages with one large content stream pay for two reads and two copies. The goal is to load such a lone content stream only once. Results must stay the same, including the per-stream cache behaviour and the handling of array /Contents.

Today content_references looks up /Contents. If the value is an indirect reference, it loads the target with document.get_object to see whether it is an array. When the target is not an array, it records the reference and drops the loaded object. page_content_balance then loops over the returned ids, and on a cache miss it calls document.get_object(reference) again. So a page whose /Contents is one stream loads and copies that stream twice. That matters because content streams can be big.

I plan to have content_references return a small struct. It holds the ids plus, in the lone-stream case, the object that is already loaded, and it returns as soon as the lone target is found. page_content_balance takes ownership of the struct. On a cache miss it wraps the held object in a platform::Result when there is exactly one id, and otherwise calls get_object. Keying on ids.size() == 1 is slightly loose, because an array /Contents with a single reference also has one id while lone stays null. The as_stream check would then treat that page as having no stream and skip it, which is wrong. So I have to make sure the single-id test tells the two cases apart, for example by checking that lone is not null before using it. I prefer this over a separate document-level cache, since the object is already in hand and nothing else needs to change. Other callers of content_references probably need a look, because its return type changes.

Tests should cover four cases. A lone stream /Contents gives the same balance as before. A one-element array /Contents is still scanned correctly. Multi-stream arrays are unchanged. A cache hit on the lone stream does not need the held object.